The startup benchmarks only time the first room drawn with built content from a clean start. None of them measure a start that looks like a real player's: every loader the program uses, cursors included, plus an existing saved game where several rooms each have their own record. A slowdown in reading saved state or in the full loader set would go unnoticed. I want a benchmark that times startup to the first room drawn under those realistic conditions, so regressions on that path show up.

The existing benchmark, StartToFirstRoomDrawnWithBuiltContent, builds a headless main window, copies the built data in and times startup to the first drawn room. That covers a fresh start only. A player who has already played has a saved game where each visited room has its own record, and startup then has to read that save. That path is never timed. So I add a second benchmark that first produces such a save by really playing, then times repeated starts over it.

For setup I copy ZORVIK_BUILT_DAT into the window's folder, install the real loaders with UseGameLoaders on the services, create TFormQE, and walk BED, WORKSHOP, LIVING, KITCHEN and back to BED, ticking the timer by 55 after each move. Writing a save by hand would risk drifting from the real format. Resetting the form should flush the save. I then check that SavedGamePath(u"Default") exists, which needs the saved_game header, and skip with an error if it doesn't, so a broken save path can't look like a fast start. If Create fails during setup I skip as well.

In the timed loop I construct and Create the form, tick once, and read a pixel at 400,400 through DoNotOptimize so the draw can't be optimised away. Tearing the form down happens with timing paused, because destruction may write the save again and that should not count. One thing I still need to confirm is whether that write changes the save from one iteration to the next. If it does, each start could see slightly different input.